Several report sources lay out long calls by hand, and they are laid out inconsistently. SQL strings run past the line limit or wrap awkwardly under the open parenthesis, and trailing comments are padded into columns. These files should match what the project's formatter produces, so that later edits don't pull in unrelated whitespace churn. Behaviour must not change, including the generated SQL text.

In AddressOf and WorkReport::Build, the OpenRecordset calls are aligned under the opening parenthesis. The WorkReport one even breaks the trailing ";" onto its own continuation line because the concatenation overflows the column limit. The same pattern shows up in the Balances query, the ProjectsReport header, the EntriesReport total and some test expectations. I'll let the formatter decide. Arguments move to a fresh line indented one level. A concatenated string expression breaks after the operator, with its continuation indented further. Short initializer lists fold back onto one line when they fit. I'm not rewriting the queries as raw strings or building them differently, because that would change more than layout and make review harder.

This is whitespace only. Adjacent string literals still concatenate the same way, and every operator and operand stays in place, so the SQL that reaches OpenRecordset is byte-identical. The snapshot type is unchanged too. The one thing to watch is a literal whose boundary is split or merged, where a space could go missing. The existing report model tests compare sums and headers, and they should pass unchanged. No new test is needed, only a check that the formatter leaves these files alone afterwards.